The test broker's price batch (message 17) only knows the layout of composite, FX and CFD items. Now that the scripted broker also serves futures, indices and options, it needs to build correct price items for those markets. Only then can the terminal's batch reading for all six markets be tested.

The comment on PriceBatchMessage describes every item as market, id, then bid, a signed spread byte, high and low. That layout only fits markets 0 to 2. The terminal's quote manager used to carry a per-market layout table, and for message 17 it read futures as three Curr fields, indices as five and options as three. With the test broker now scripting futures, indices and options, the message builder has to write each market's own fields. Otherwise the terminal misreads the rest of the batch. I am following the field meanings given on TBrokerQuote: futures write last, high and low; indices write last, bid, ask, high and low; options use only the three-price form, and message 16's open interest and quote time stay out.

Here I update the declaration comment so it states the per-market layout. The builder's definition has to branch on Market in the same way, which probably still needs a look. A test should send a mixed batch that places a derivative item before a spot item. It should check that every later item is still read with the right values, because a layout mismatch would shift all the fields after it.